The message layer treats every message the same way, whether it reports a failure or is just a notice such as an update alert or a thank-you. A message that reports a failure should be titled "Ops!" and should offer the technical reason a failed exchange left behind, so the member or support can see what went wrong. Plain notices should never offer those details, whatever their title.

Right now everything goes through MostrarMensagem with a title and text. Failures are told apart only by the convention of passing "Ops!" as the title, so the layer has no reliable signal for when to offer the details recorded by RegistrarFalha inside an EscopoDeTroca. Checking the title string would be fragile, and a notice that happens to be titled "Ops!" would wrongly show technical details. So I want each call to say what kind of message it is. I'll use MostrarFalha(text), which fixes the "Ops!" title and may show lbDetalhes, and MostrarAviso(title, text), which never shows it. In this window, the new-version alert and the joined AvisosDaConfiguracao become notices. The Windows XP incompatibility warning, which was titled "Ops!", becomes a failure, and its text stays the same.

Every other caller needs the same sorting. MostrarRecusa, the profile screen's image, camera, date, photo-save and CEP errors, and the contact screen's empty-text and send-failure messages become failures. "Parabéns !" and "Obrigado !" become notices. The tests should confirm that a MostrarAviso titled "Ops!" keeps lbDetalhes hidden even when a failure was just recorded. After a MostrarFalha, they should check that the title is "Ops!", that lbDetalhes is visible, and that clicking it reveals the recorded reason in lbTecnico. The existing tests for plain text, line breaks and the wait overlay should be switched over to the new calls.